Cutting an interaction domain misbehaves in two situations. When the cut value lies exactly on the domain's minimum or maximum of the cut coordinate, no segment crosses the plane strictly, so the outline comes back without the points that actually lie on that bound. When domain points or the cut value fall outside single-precision range, converting them to float is undefined. A cut on a bound should give the vertices lying there, or fail clearly when there are none, and out-of-range values should be refused with an error.

Today m_cut calls m_planeIintersect, which walks the grid segments and collects strict crossings of the plane. When the slice equals m_minX or m_maxX (or the Y or Z bounds), nothing crosses, so polygon keeps only its three-float centre placeholder. The cut then reorders an empty outline and reports a centre that means nothing. I want m_cut to detect that case: the walk succeeds, polygon.size() is 3, and the slice is a bound of the cut axis. In that case it should gather the grid vertices whose cut coordinate equals the slice, each distinct point once. Ranges and the centre follow them. The ranges widen from 0, matching the walk, and the mean is summed in double so it stays within points that differ only in their last bits. Only the vertices the walk visits count. That is all but the last one, and none on a grid with a single line. If none lie on the plane, the cut clears the polygon, sets *nb to 0, logs the slice and both bounds, and fails. Small helpers for bounds by axis keep this readable, and the header comment on the three toVertexIntersec methods should state the new behaviour.

Separately, a double beyond float range has no float value, so a static fitsFloat check is needed that accepts NaN, infinities and finite values within the float maximum. The places that build the grid from section forces and the modeler's m_cutDomain should use it before converting. Tests should cover a ball grid cut exactly at a pole, including a pole placed off the origin, and a bound with no vertex on it.